Sending a command line to the synchronizer reports success even when the item never got there. If the synchronizer is starting up or shutting down, it answers "busy" or drops the conversation before answering, and the browser still treats the item as handed over. The user's files are then silently not added.

A busy synchronizer should be asked again for about as long as a start may take. One that vanished should be started again a limited number of times. If the item still cannot be delivered, the user should get the usual warning instead of a false success.

Today SendDdeCommand makes one CConversationClient and runs at most two attempts. With bStartFirst the program is started on the first attempt, otherwise on the second. If Connect fails on the last allowed try, the user gets a warning captioned "Unable to send the DDE message:  <topic>" and the call returns false. Once Connect succeeds, AdviseStart(item) is called and its answer is thrown away. The code returns true, and the client is moved into pKeepClient when that is asked for. The comment even says that whatever the server answers, the item has been handed over. That is false for kDdeFBusy, and false for a server that goes away before answering. In both cases the item is lost while we report it sent.

I am replacing the fixed pair of attempts with a loop. Each attempt makes a fresh client, probably so that a conversation that died does not leave stale state behind. I will keep AdviseStart's answer. Delivery counts as done when the answer is not busy and either some answer arrived or the client is still connected. A missing answer on a conversation that still stands most likely means a slow server that has the item. A missing answer on a dropped conversation means it went away.

After a failed attempt I need to decide what to do next:
- A busy answer means a server exists. It should be asked again without starting anything, so the next round does not start the program. Starting another copy next to a live one would only fight it.
- A failed connect or a vanished server calls for another start.
- There is a short 100 ms pause after every busy answer and after every failure past the first attempt.

The first failure without a start (bStartFirst false, nothing listening) goes straight to starting, with no pause. A simple attempt count would not bound the busy case in time, so I use a QDeadlineTimer built from options.startWaitMs. Starts are capped by a small constant of three. Giving up requires at least a second attempt. After that, the call gives up when the deadline has expired, or when the failure was not busy and the start count has reached the cap.

There is an edge case in the deadline. It begins before the first start, and StartAndWaitForService can itself use up most of startWaitMs. The attempt >= 1 guard is what still guarantees a second try. The failure message must say what really happened. A busy failure reports DdeErrorText(0x4001). Anything else reports the client's own LastErrorText, falling back to DdeErrorText(LastError()). The existing return of false when a start fails stays as it is. The header comment for SendDdeCommand needs to describe the new retry rules. I am also rewrapping a few long lines and string literals in this file; that changes nothing in behaviour.

Other pieces are needed alongside this:
- The test server needs a way to answer the next n advise-starts busy, so startup and shutdown can be scripted.
- The program's entry point should not hand a command line to an instance that holds the lock but has stopped listening because it is ending. It should wait briefly for the lock and serve in that instance's place. That needs a check on its own.

The tests should pin down both sides. A server busy for three advise-starts should get the item on the fourth: exactly four transactions, no messages, and a kept client that still receives the final advise after the server stops listening. A server busy for longer than a short startWaitMs should produce false and exactly one message with the busy text and the usual caption, after at least two transactions.